Restoring a saved state and loading a user preset each turn the XML into a parameter tree and then scrub non-finite "value" entries as separate steps. A future loader could skip the scrub and let "nan" silence a track. Any path that reads an outside document should get the cleaned tree in one step.

Right now the header exposes dropNonFiniteParameterValues, which takes a tree by reference. Both setStateInformation and loadUserPreset repeat the same sequence: check the XML for null, build a ValueTree from it, check validity, then call the scrub. Because the scrub is a separate public call, the whole guard against "nan" reaching the engine depends on every caller remembering it. I want one entry point that takes a nullable XmlElement pointer and returns the tree, already cleaned, or an invalid tree when there is nothing usable. The scrub then becomes a file-local static. Keeping it public and just documenting it better would leave the same trap open.

Null XML and XML that gives an invalid tree both come back as an invalid tree, so callers keep their single isValid check. setStateInformation can pass readStateXml(...).get() straight in. A test should cover three cases: null input gives an invalid tree; a PARAM child whose value is "nan" loses that property; finite values are left alone.